Several files don't match the project's formatting rules. Statements are wrapped by hand in places where the formatter would lay them out differently. One example is the D-Bus ShowItems message in reveal(), which is split across two lines. Bring these files into line with the formatter so that a format check passes and later diffs contain no unrelated whitespace churn.

In reveal() the code builds the org.freedesktop.FileManager1 ShowItems call and streams two arguments into the message. The first is a single-element QStringList holding the fully encoded file URL, and the second is an empty QString for the startup id. That stream is wrapped by hand onto a second line, but it fits within the column limit, so the formatter wants it on one line. The layout is the only problem. The arguments, their order and the asynchronous call through QDBusPendingCallWatcher all stay the same.

I'm not editing the code by hand. I'm running the project's formatter over the tree. The same pass rewraps other files, including cachePath(), copyAtomically(), stepForward() and a couple of tests, and none of those changes alter behaviour. No new test is needed. The existing suites should pass unchanged, and running the format check in dry-run mode afterwards should report nothing.